The Quick Start wizard accepts anything typed in the "Refresh page after" box and goes ahead to build the page. When the box holds text that is not a whole number, Finish should warn, keep the wizard open and return the user to that box, so a broken page is never written.

Today cmdFinish_Click in frmQuickStartWizard goes straight to BuildQuickStartPage(Input()) and then opens a new document. Nothing checks txtSeconds, so text like "soon" probably flows into the page's refresh value. WizardText already has IsNumberValue and NumberWarning with a NumberKind::Whole rule. The Meta Tag wizard needs the same check for its Delay box. So I add one shared helper, CheckNumberBox, instead of writing out test, warn and focus in each wizard. It takes a QLineEdit, tests its text, calls modPlugin::Warn with the warning and sets the focus on failure. The WizardText header gains a forward declaration of QLineEdit.

The check has to run first, before NewDocument, so a bad value leaves no empty document behind. Per the helper's comment, an empty box counts as acceptable, and the check should keep that. A test should type a non-number, press Finish, confirm that the wizard stays visible with exactly one warning for "Refresh page after", then fix the value and confirm that the page is written.